When the import marker next to the address file is not a real import journal, because it is damaged or belongs to something else, `check` reports only that an import is running or was aborted. That message misleads. The check should say plainly that the marker is not an import journal and that no new address is stored while it sits there. The repair plan should say it will remove the marker.

Right now CheckAddressFile records only `importMarker = file.HasImportMarker()`. ReportFindings then always prints "Ein Import läuft gerade oder wurde abgebrochen (Markierung … .import)", and Repair always plans to undo the aborted import. A marker that fails to parse as a journal gets treated like a genuine interrupted import. The user has no way to tell that the file is garbage and is blocking every save. I plan to read the marker with ImportJournal inside the check. I will flag it as foreign when Read() returns kDamaged, or returns kFound with a RecordSize() that differs from the file's record size. A journal written for another record size cannot belong to this file.

Both the findings text and the planned-repair line then branch on the foreign flag before the ordinary import-marker case. The existing test in AbortedImportTest should keep its exit code 1. It should also pin the exact new German sentence in check's output, with the shown path and the UTF-8 "ä".